The discount and surcharge dialog reads amounts the way a programmer writes them, not the way the shop writes money. "10,50" counts as zero, while "1e1" or "+.5" are taken as amounts. Grouping such as "1.234,56" is not understood either. The fields should read money the way the rest of the app does: comma or dot for decimals, grouping dots, at most two decimals. Anything else should read as zero. Also, when the dialog opens, the prefilled discount should be selected so typing replaces it.

Today readSaleAmount matches the text against a decimal regex that allows a point, an optional sign and an exponent, then calls toDouble and keeps the value only if it is finite. Because of that, a comma fails the regex and reads as 0. Meanwhile "1e1" becomes 10 and "+.5" becomes 0.5. That is the opposite of what a cashier typing "10,50" expects. The money helpers in utils/money.h probably already parse shop-style money for other fields, and they return cents as an optional. So I can make readSaleAmount a one-liner: money::typedCents(text), falling back to 0, converted with money::fromCents. That drops the regex and cmath includes, and the exponent and infinity cases fall out naturally as "no amount".

For typing, I want the fields to carry the same money input formatter as other amount fields. A plain money formatter would strip a typed minus, though, and "-10" would silently become a positive 10 and get applied. So the fields get a variant that lets one leading minus through, and the reading still turns the whole thing into 0, as before. I need to declare and implement that variant in input_formatter, next to money(). I also select all the prefilled text in the field's lineEdit after setText, so that typing over the opened discount replaces it.

Tests should cover several things. Both "10,50" and "10.50" should give 10.5, and "1.234,56" should give 1234.56. "1e1", "+.5" and a third decimal like "10,505" should read as 0. Negatives should still read as 0. On opening, the discount field's selectedText should equal its prefilled value. I also need to update the header comment on readSaleAmount.